Every side-by-side read run on the server opens its readers afresh. On the server, a fresh reader's first read of a table costs several times what a repeat read costs, so most of the server's work in each build goes to these new readers. Readers should carry over between runs of the same connection. Each run must still see the state at its own start. Nothing should linger past disconnect, sign-out or program end, and file readers must never linger.

Today ReadSideBySide opens readers for a run and closes them when the run ends. There is already a keep that hands a run's readers to its next readers, but a run whose readers nobody took loses them. On the server, that means every run pays the expensive first reads again. I want to keep such readers, only on the server, for the next runs of the same connection. I'll cap it at the latest three and use them only while idle under 45 s, since the server ends idle sessions after a minute. Each reader gets reset to how it was when it opened. File readers are never kept, because an idle connection would hold the write-ahead log.

In this header I declare a count of kept readers for tests and a closer for them. Connection::Disconnect has to call the closer, and so does sign-out. Tests should pin down several things. On the server the count is 2 after a two-reader run, and on the file it is 0. The next run sees rows committed in between, and the reused readers' backends are shared between the runs. Disconnecting ends those backend processes, and a reader the server ended while idle is replaced.